The parcel printouts have two layout problems, and the fix has to reach every report that shares this layout, including the printout of a saved database snapshot. First, a parcel in which the municipality holds no share shows a literal "0" in the share column. It should leave that column blank, as it already does for the value. Second, each footer ("SUMA W NIERUCHOMOŚCI:" and "RAZEM:") squeezes areas and money values into one long row. The areas should stay on the label's line, with the matching values on the line below.

Today the share column is filled from TekstUdzialu. For an empty Decimal it returns "0", so the snapshot printout prints "2. 023401_1.0002.11 0 3,0000 20000,00 …" for the parcel in which the unit has no part. I want TekstUdzialu to return an empty string for a zero share and also for a share so small it would round to nothing, such as 0.00000001. Then such a line reads straight from the number to the area, the same way the value column is already left empty in that case. Parcels with a real share, like the "0,5" one, must still print their share.

The footers currently alternate area and amount in one row, "5,0000 30000,00 2,0000 10000,00 …". I am splitting them so the label's line carries only the four areas and the next line carries the four amounts. I am doing this in the shared footer code, not only in the snapshot report, so the parcel report and the snapshot printout stay alike. The other parcel-report tests have to move to the new form as well. That probably needs a helper that joins a footer line with the line under it. In this test I can do without it. The test's helper returns a matching line from the match onward. "30000,00" and "35000,00" appear only in the footers here, so I can find each value line by its first amount.

The test should pin five things. The zero-share parcel line has no "0" before its area. The "SUMA W NIERUCHOMOŚCI:" and "RAZEM:" lines hold exactly the four areas. The value lines read "30000,00 10000,00 0,00 10000,00" and "35000,00 12500,00 0,00 12500,00". The half-share parcel keeps the snapshot's own area and share. The count of holder lines ("udział:") stays at 4.